When Tarvok encrypts a file, the output takes the source's name with its extension replaced, so "a.doc" becomes "a.tvk". The original extension disappears from the encrypted file's name. A user cannot tell what kind of file sits inside, and two sources that differ only by extension, such as "a.doc" and "a.xls", would both want the same output name. The encrypted file should keep the full source name and add ".tvk" after it, so "a.doc" becomes "a.doc.tvk". Decrypting it should still give back "[Decrypted]a.doc".

Today the Tvk2 tests encrypt "a.doc" and then expect the encrypted file at dir.file("a.tvk"). They add that path to the list for decryption and remove it afterwards. The abort test expects log lines like "Decrypting …/a.tvk" and leaves the directory holding only "a.tvk" and "b.doc". The stronger-derivation test expects a notice that starts with the "a.tvk" path. So the current naming drops the source's extension before adding ".tvk". That loses information, and different sources can map to one output name.

I want the encrypted name to be the whole source name plus ".tvk". I am choosing plain appending over two alternatives. One is to keep replacing the extension and resolve clashes by numbering or prompting, but that still hides the content type. The other is to store the extension only inside the header, but the name is what users see. Appending is also easy to undo on the way back.

Decryption should stay as it is from the user's side: "[Decrypted]a.doc" still holds the original 3000 pattern bytes. That name might come from the stored header or from stripping ".tvk". If it comes from stripping, I still need to check that stripping the suffix from "a.doc.tvk" yields "a.doc" and not "a.doc.doc" or something similar. Other cases still need a look: sources with no extension, names with several dots, and sources that already end in ".tvk". For each, the chosen name should be the source name with ".tvk" appended and nothing else changed.

Other places that assume the old form must follow. The CLI test reads the round-trip output "strong.tvk", which under the new rule becomes "strong.bin.tvk". It then patches the header bytes at offsets 12 and 16 to ask for t = 16 and m = 2 GiB. Any other test or documentation that names an encrypted file by the replaced-extension form probably needs the same update, and I will search the project for that pattern.

The tests should pin down the exact new path everywhere it surfaces. It must be the file that decryption accepts, and it must appear in the "Decrypting <path>" log line for both the decrypt and wrong-password abort cases. It must be the only entry besides "b.doc" left after an aborted run. It must also start the notice that a file "asks for a key derivation of 8 MiB and 4 passes, more than Tarvok writes (256 MiB, 3 passes)". The existing checks should keep holding: two DerivingKey and two KeyDerived events, pumping during the derivation when it runs off the UI thread, and the decrypted bytes matching. Cleanup must remove "a.doc.tvk" so later cases start clean.